In the fuzzer, the filler buffer placed under the fuzzed heads is sized as a bare 206 player records. Nothing says where 206 comes from, so a reader cannot check it against the largest file the fuzzer builds. The size and its comment should make the reasoning visible.

Right now the filler is a static vector of 206 times players::kPlayerRecordSize bytes, filled with the pattern i * 29. Its comment only says it is made once for the largest file. It never says how large that file is or why that gives 206. The figure comes from the largest file being 205 whole accounts plus part of one more. The partial account is rounded up to a full record so the filler always covers it. A bare 206 hides that. Someone who later changes the account limit could easily adjust one number and miss the other.

I am writing the count as 205 + 1 and spelling out "205 accounts and a part of one" in the comment. That keeps the explanation right where the buffer is made. A named constant would also work, but it would sit apart from the only place it is used, and nothing here needs to share it. Behaviour does not change: the product is still 206 records and the byte pattern is the same. So no new test is needed beyond the fuzzer still building and running as before.